Entering a very long length can make the measure check hand back an infinity instead of refusing the entry. A bare number that is too long for a float is already refused, but a number that still fits can outgrow the float once a unit mark multiplies it, for example 38 nines followed by a metre or foot mark. It can also outgrow the float when inches are turned into centimetres, as with 2 followed by 38 zeros. Such entries should be refused with the usual "unexpected data" message, leaving both results untouched. Lengths near the edge that still fit must keep working.

Right now `Parser` is given only a `majorFactor` of 100 for metric or 12 for imperial, and it produces one `total`. `Major()` sets `t_ = v_ * majorFactor_`, and neither it nor `Minor()` checks the result; both return `kNone`. At the end, the finishing step multiplies by the sign `s_`, stores `total` and reports Done. `CheckMeasure` then derives the other unit through `ToSingle` with `kInchesPerCentimetre`. Nothing along this path looks for overflow. 1e38 times 100 is past the float range and becomes infinity, and so does 2e38 inches divided into centimetres. Either way an infinite value reaches `inches` or `centimetres` and no message is set.

The overflow can appear at two points, and I want to catch both. The first is a unit mark: I'll have `Major()` and `Minor()` check `t_` with `std::isfinite` and return `kUnexpected`, which the dispatch probably turns into the same failure as a bad character. That means the refusal happens right at the mark. The second is the end, where the sign is applied and the unit conversion is done. I could test `std::isfinite` in `CheckMeasure` after the conversion, but then I'd be building the "unexpected data" message by hand outside the parser. The parser already has `Fail(kUnexpected)` for that. So I'll move the conversion into the parser. It takes `metric` instead of the factor and works out `majorFactor_` itself. Its finishing step computes both `inches` and `centimetres`, checks the raw total and both converted values, and fails before assigning anything. `CheckMeasure` then just copies `parser.inches` and `parser.centimetres`. The comment on `Run()` has to say that Done now sets both results.

Edge cases to keep in mind. Negative entries overflow too: the sign is applied only at the end, so at a mark they become plus infinity and at the end minus infinity, and `isfinite` rejects both. An imperial entry such as 1 foot plus 2e38 inches is fine at each mark and only fails when it is converted to centimetres, so the end check is still needed even with the mark checks. Going from centimetres to inches only makes the number smaller, so 38 nines with a centimetre mark should pass. So should 38 nines on its own and 3 feet followed by 38 nines.

The test should run a set of overflowing entries. For each, it should expect the message "unexpected data\r" followed by the upper-cased entry, with `inches` and `centimetres` still at their unset value. The entries are the nines with an upper- or lower-case metre mark, the negative form, the nines with a foot mark, 2e38 bare, negated and with an inch mark, and the feet-plus-inches case. It should also check that the near-edge entries come back with no message, finite results, and inches above 1e37.